The screen tests start their own Xvfb and openbox before any test runs. When either fails to come up, the suite still passes: the failure happens during setup, the tests are skipped, and skipped tests count as passed. The startup waits also give up after about ten seconds, which is too short on a busy machine, and an openbox that exits early is never retried. The tests only redirect the config folder, so other per-user state can leak in from the real home. A missing display should fail every test with the reason, and startup should wait as long as a loaded machine needs.

Today the XDisplay environment does all of its work in SetUp. It starts Xvfb with -displayfd pointing at a file, reads that file every 50 ms for at most 200 tries until the number ends in a line break, and then starts openbox. It then polls xprop for _NET_SUPPORTING_WM_CHECK, again 200 tries at 50 ms. A failed ASSERT in an environment's SetUp does not fail the tests. It only stops them from running, and gtest reports skipped tests as a passing suite. So a machine without Xvfb or openbox, or one too slow to start them in ten seconds, gets a green run that checked nothing.

I plan to turn startup into a private Start that returns an empty string on success or the reason it failed, including the log of whichever program did not come up. SetUp stores that string in a function-local static, Problem(), and ScreenTest::SetUp asserts it is empty. An assertion in the fixture's SetUp fails each test and prints the reason, so nothing passes quietly. I keep a static accessor rather than a static data member so the string is ready whenever either side first touches it.

The hand-written polling loops go. The other test files in this batch are dropping their own Text and WaitFor copies for the shared ReadFileText and WaitFor in support/fixtures.h and support/wait_for.h, and this file should do the same. WaitFor takes a condition, a deadline and a poll interval. I give both waits a sixty-second kStartWithin, which is far more than either program needs even on a loaded machine, and I keep 50 ms for reading the display file. For openbox I poll every 100 ms, because each look runs xprop through std::system. The display file is only usable once it ends in '\n', since Xvfb may be partway through writing the number. The line break comes off before I build ":N" for DISPLAY.

There is also an edge case with openbox. If it exits before it has registered on the root window, the old loop would wait out the whole deadline on a dead process. Inside the condition I start openbox when there is none yet, or when Wait(0) returns something other than -1, which probably means it has ended. Each attempt writes to the same openbox.log. The failure message then shows whatever the last try said. Because the first start happens inside the condition, the manager is created on the first poll.

The fixture's config handling changes too. Setting XDG_CONFIG_HOME alone in SetUp left HOME, the cache directory and anything else under the real home untouched. The other tests are moving to a shared PrivateHome, built from a directory and probably setting HOME and the XDG folders for as long as it lives. I make it a member built from config.dir, after config itself so the directory exists first. The <fstream> and <thread> includes are no longer needed.

A test should show that with Xvfb or openbox missing from PATH, every ScreenTest fails and the message names the program and includes its log. With both present, the tests should run as before. The restart path is harder to force, but I can check that it works by killing openbox early in a manual run.